When the view reshapes the page surface window to fit a page, for example a square page, nothing resets the Direct3D device. Frames keep being drawn into a back buffer of the old shape, which is then stretched onto the window. The page looks blurry and thin lines such as the sides of the rubber band disappear. Frames should always be drawn at the window's current client size.

Today Render() resets the device only when IsDeviceReady() is false. It relays out the frame when the page width changes (tracked in m_lastAspect), but that layout can resize this window, and nothing compares the back buffer to the new client area. So the swap chain keeps its old dimensions and presentation scales the image. I could try to trigger a reset from the code that resizes the window. But the view does the reshaping on its own, and any future caller could do the same. Checking at render time covers every path. I'll query the device's back buffer with GetBackBuffer, read its description, and compare width and height to GetClientRect. If they differ, I'll go through the existing ResetDevice(0, 0) path, which is then followed by the usual readiness check.

Edge cases: a zero or negative client size (a minimised or not yet sized window) should not force resets every frame, so I treat it as fitting. If GetBackBuffer fails, I also report fitting and leave it to the existing readiness logic. The surface pointer needs releasing, so I'll hold it in ComRef. The new member needs declaring in the header. The test should resize the window so the client area becomes kHeight by kHeight, with no explicit reset, render, and assert that the last frame is that size.